The offline biquad cascade and the real-time EQ unit each carry their own copy of the same per-section, two-channel biquad recursion, along with their own per-channel history struct. The two copies can drift apart, so the offline render and the live EQ could stop producing the same output. The section update should be defined once and used by both. Output must not change.

In `cascade`, a local `History` struct holds x1, x2, y1 and y2. Each block of up to `kBlock` samples is copied into double buffers. Then, for each section, the loop loads that section's left and right history and runs the direct-form I update on both channels side by side. It writes the outputs back into the buffers and saves the history. `EQUnit::process` has nearly the same loop over its own private `History` type. The differences there are that inactive bands are skipped and each section is copied by value rather than bound by reference. That duplication is the whole problem: a fix or tweak to one copy would quietly split the offline and real-time results.

I'll put a `BiquadHistory` struct and an inline `runSection` next to `Biquad` in the shared header. Making it inline keeps the per-sample loop inlinable in the real-time path. It works in place on raw `double*` buffers plus a count, so `cascade` can pass `bl.data()`/`br.data()` with the block's `count`, and the EQ unit can pass its own buffers with `frames`. I'm keeping a single function that handles both channels rather than a mono one called twice, because running the two recursions interleaved is what both callers do now. The header needs `<cstddef>` for `std::size_t`. `EQUnit`'s member arrays switch to the shared type, and its private struct goes away.

History must still carry across block boundaries, which holds because the state is passed by reference and written back at the end. A count of zero must leave the state untouched. A test should check that `cascade` output is bit-identical for a multi-block input, especially one longer than `kBlock`. It should also check that `EQUnit` fed in chunks matches `cascade` over the same active sections.